The player keeps play counts but sends no listens to any scrobbling site, so users who track their listening elsewhere get nothing from it. They want to set up scrobbling accounts in the preferences. Each counted play should then go out to those sites, including the moment it began. If the network is down or the app quits, listens should wait and go out later. Problems reading the accounts should be shown as notices.

Today the AppDelegate header declares AppServices with no accounts store, no HTTP fetcher for listens and no player version. The delegate owns StateKeeper, SongFileSearch, Statistics and PlaybackController, but nothing that talks to scrobbling sites. I am adding a Scrobbling member, declared after statistics_ and before playback_. It needs the accounts store, the database, the HTTP fetcher, the task runner, the clock and the player version, so AppServices gets scrobbleAccounts, scrobbleHttp and playerVersion. A null pointer means no listens are sent, which keeps tests and platforms without accounts working. I hook listens into Statistics' play hooks rather than into playback. That way a listen goes exactly where a play is counted, and it carries the moment the play began.

The header also exposes scrobblingNotice(), so the launch code can show account-reading trouble next to the other start notices. It exposes scrobbling() as well, for the network monitor's networkReturned and for shutdown at quit. Quitting waits for no site: unsent listens stay in the database for the next start. Tests should pin down four things: a counted play queues one listen with its start time, nulls send nothing, the preferences round-trip the accounts, and rejections surface through notices().